The browser's test suite splits closely related scenarios into many small slots and data rows. Each one probably pays the full per-test setup again (a fresh view, a fresh modal answerer, new page loads), so the suite takes longer than it needs to. Worse, no test checks what the scenarios do to each other: whether a refused or accepted certificate affects a later question, or whether a permission given to one origin is kept apart from another. I want the certificate and page-permission scenarios each run as one continuous walk-through, with every current check kept.

Today the certificate behaviour is covered by two slots. certificateDialogRefusesOrGoesOn fetches the TLS address from /browser/tls. It refuses once and expects the load to end at -1 without the "Secure" title. It then accepts and expects "Secure", and checks that m_answerer->answered() is 2. answersForAClosedTabAreDropped fetches the same address again, replaces 127.0.0.1 with localhost, and checks that a question left open while its tab closes has nothing to act on. Page permissions run through a data-driven slot, pageQuestionsAreAnswered, with three rows: notifications granted for 127.0.0.1, notifications denied for localhost, and the web+plit protocol handler. Each row waits for answered() to reach 1.

I plan to merge the two certificate slots into certificateQuestionRefusesGoesOnOrIsDroppedWithItsTab and to replace the data rows with pageQuestionsNameTheirOrigin. The pieces run in sequence inside one slot, so the setup cost is paid once, and each later step runs against the state the earlier steps left behind. I prefer this to keeping the rows and sharing a fixture through a class-level member. A shared fixture would make each row depend on the order the rows run in, while one slot states that order openly. The window tests get the same treatment: the check that closing asks only when several tabs are open moves into the single walk-through of one window's tabs.

The certificate slot needs the most care. Once the Yes step has let 127.0.0.1 through in this same slot, the closed-tab part must not use that host. The localhost replacement matters now, and the existing comment already says "localhost" has not been let through before. That is why secure stops being const: I fetch it once and rewrite it in place instead of asking the server again. I drop the answered() == 2 check in the middle. The closed-tab part asks questions of its own, and the titles already show that both answers took effect.

In the permission slot the answer count now adds up across steps. The answerer is probably only reset between slots, so the protocol step waits for answered() to reach 3, not 1. The final check, that an unknown feature (value 100) is refused without a question, compares against 3 for the same reason. The notification steps now wait on the page title, "notifications granted" and then "notifications denied", instead of on the count. The title only appears after the answer is applied, so it is the stronger signal. Running localhost after 127.0.0.1 in one slot also checks that a grant for one origin does not answer for another. I note this in a short comment. The protocol step still has to wait for the answer before it opens web+plit:hello, because the handler is only registered once it is accepted.

The address helper is called with plain literals in the new code. I need to confirm it accepts them in both its one-argument and two-argument forms, or keep QStringLiteral.

The merged tests have to pin down every check the old ones made: the exact question text, including the "Permission Request|" prefix and the origin; refusal ending the load; acceptance showing the page; dropped answers for a closed tab; and no question for an unknown feature.